When the full-screen show moves to a new page, it stops responding while that page's photos are decoded. Keys pressed meanwhile pile up, and a page of large photos makes the show feel stuck. The show should stay responsive: it keeps the current picture on screen until the next one is ready, and a key that moves on drops the work for a page the user has left. Two more problems need fixing. A message shown during the show, such as one about a damaged album, must pause the show and show the mouse pointer until it is dismissed. Zooming a photo must stay visible while colour animation is running.

Today `Repaint` and the queued compose call `Compose`, which hands a `TSlideView` to `m_composer`. The composer lays out the page and loads every photo it needs on the GUI thread. Nothing else can run until the last decode finishes, so a page of several full-size JPEGs blocks paints and keys. `paintEvent` also converts the shown DIB to a `QImage` on every paint with `DibToQImage` and then draws that copy. Probably `PaintDib` can draw the DIB directly and skip that allocation.

The plan is to split loading from composing. A `PhotoPreparation` object owned by the window decodes the photos on worker threads. `PreparePhotos` asks `SlotsToPrepare` which slots of the current page still need a decode, given the single view, the slot and the screen size. It returns true while work is in flight, and both `Repaint` and the queued compose then skip the synchronous `Compose`. When the results arrive, the callback moves each image into `CurPage->Imgs` and composes with `loadPhotos` false. I pass that flag through `TSlideView` so the composer doesn't reload what is already there. I prefer this to moving all of `Compose` onto a thread, because the composer writes into `ScreenImg` and shared album state that paints read. Only the decode has to leave the GUI thread. Until the photos arrive, the previous picture stays on screen.

Several edge cases follow from that. If a repaint asks for the same slots of the same page at the same size while a job is busy, I return true and don't restart it, so repeated paints don't throw the work away. Any other request cancels what is running first, because a key that moved on makes it stale. The callback checks `CurPageNo` against the page the job was started for and drops results that belong to a page the user has left. If the window is hidden, or no compose is needed any more, the images are stored but nothing is drawn. In gallery mode with a renderer nothing is wanted, and the old path runs. I apply the resize check before computing the size, so the key reflects the real screen. In the destructor `m_prep` is reset right after `hide()`, so a late callback can't reach a window that is being torn down. I also store `Zoom` from the result before the `composed` check, and I emit a new `Composed(page, slot)` signal so others can tell when a picture actually landed.

For prompts, the full-screen show registers itself in `Open` as the owner of `Prompts()`, with a callback to `HoldForPrompt`. That saves `TimerOn` and `InputOn`, clears both, and pushes the arrow cursor, then restores them when the prompt closes. A depth counter handles nested prompts, so only the outermost close restores anything, and an unmatched close is ignored. The destructor clears ownership only if this window is still the owner.

`ZoomPhoto` needs `AnimImg.reset()`, because the zoom is drawn into `ScreenImg`. A colour-animated copy would otherwise keep being shown over it.

The header needs `Preparing()`, the new signal, the prep members and the prompt state. Existing show-window tests have to wait while `Preparing()` is true before checking the shown image, since composition is now asynchronous. A new test should build albums whose page chain breaks. It should check that the show keeps cycling through pages, and that a cut text raises exactly one prompt. While that prompt is open, the timer and input are held and the arrow cursor shows. A benchmark comparing prepared composition against serial bare decodes would show whether the worker decode pays off.